The scan tests against the in-process simulator have grown into many small cases that each rebuild the same bus state to check one point: nothing known before the first scan, cached values match the plant, out-of-range channels give no value, closing the port forgets everything, and so on. Each test file also defines its own copies of small helpers for reading values and communication counters, and these copies are starting to drift apart. I want the scan coverage gathered into fewer, story-like tests that keep every check. The shared helpers should live in one common place, so the test suite stays quick to read and cheap to run.

Today the scan test file defines its own `Counts` struct, a `counts(address)` wrapper around `ZEV485_GetComStatus`, and a `get(a, c, kind)` wrapper around `ZEV485_GetVal`. The pty line tests carry another `get` plus `goOnline`/`goOffline`, and they call `ZEV485_GetComStatus` inline with local `good`/`errors` variables. I am moving `get` and a `comStatus(address)` that returns a struct with `good` and `errors` into the shared test support next to `ask`, along with `goOnline` and `goOffline`. The scan file then only needs `using zevtest::get` and `using zevtest::comStatus`. While doing this I am making the shared `goOffline` also reset each address's channel count with `ZEV485_Set_AnzKan(a, 0)`, so state does not leak between tests.

The main cost in the scan file is the repetition. `NothingIsKnownBeforeTheFirstScan`, `CachedValuesAreThePlantsValues`, `ChannelsAndKindsOutsideTheControllerHaveNoValue` and `ClosingThePortForgetsEverything` are really one lifecycle: before scanning, after scanning, at the edges, after closing the port. I am folding them into one test that walks through those stages. The out-of-range probes go into a small table of (address, channel, kind, expected) tuples, looped with a message naming the probe. This keeps every case: channel 9 and 0 on the 8-channel controller 2, kind 7, the absent controller 4, address 0 and 150 reporting "outputs on" as 0, and address 150 kind 2 as no value. I considered a parameterised test, but that would need a fixture per row for what are one-line lookups, so a loop is enough.

Similarly, setpoint propagation, outputs-off reporting and the accepted-setpoint cache all start from a running scan. These merge into one test, `ChangesReachTheCache`. The plant setpoint change and the `?ENA` switch-off are both applied before a single `waitForScan`. After that scan, both the cache match and the kind-6 value of 0 are checked, and then the scan is disabled to check that `SetValEx` is cached at once. The statistics test and the offline test likewise become one. The two `ScanRetries` tests differ only in the retry count, so they become a loop over 0 and 4 under `SCOPED_TRACE`. Each iteration asserts status 2, `retries + 1` errors, and the same number of silent replies at the responder. The retry-0 case used to check only a non-zero status, so this is a slight tightening.

There is an edge case in the merged lifecycle test. Closing the port with `ZEV485_SetMasterPort(0, …)` must come last, because afterwards the fixture's bus is no longer usable. The early checks must come before `bus.startScan()`.

In `expectCacheMatchesPlant` I am replacing the repeated `<< a << "." << c` streams with one `SCOPED_TRACE` per zone. In the garbled test, the value reads move into if-with-initialiser form. The pty tests switch to `zevtest::comStatus`, and their bad-port-settings checks become a table as well.

The tests must still pin down everything they checked before. That includes the exact sentinel -10024, -2 for damaged replies, the error counts per retry setting, and that offline controllers are neither polled nor keep their values. I will run the whole suite to make sure the shared helpers link once and that the extra reset in `goOffline` breaks nothing.